When a finished recording's header names its last picture, reading stops right after the frames stamped at that picture's exact time or earlier. The sound and status frames of that last moment usually come a few milliseconds later, so they are lost. For example, with pictures every 40 ms, the sound at +10 ms and the status at +20 ms are dropped. Those trailing frames should be returned. Frames from the next moment, which the header no longer covers, should still be left out.

In `CFileZOSK::WalkChain`, once the walk reaches the picture whose stamp equals the header's `lastWritten`, it only looks at the chunks that stand directly behind it. It ends the readable range at the first chunk that is a picture, is unstamped, is stamped earlier than `lastWritten - kMomentUs`, or is stamped later than `lastWritten` at all. That last test is the problem. Audio and status for a moment are written with stamps slightly after their picture, so any of them stamped even 1 µs past the last picture sets `m_readEnd` and cuts them off.

The bound I want for "later" is the last picture's own period. Anything stamped before the next picture would have appeared still belongs to this moment. I can measure that period from the gap between the previous picture and the last one, so I track the previous picture's stamp as the walk goes. When the last picture is met, I take the gap as `lastPeriod`, but only under three conditions: an earlier picture was seen, the stamps increase, and the gap is no larger than `kMomentUs`. Otherwise the period stays unknown (0), and only frames stamped at or before `lastWritten` pass, which is the current behaviour. That covers a recording with a single picture, or one with a long pause before the last frame. I prefer this to a fixed allowance such as `kMomentUs`, which could swallow the next moment's sound at higher frame rates. The early-stamp bound and the picture and unstamped checks stay as they are.

The test writes pictures at 0, 40, 80, 120 and 160 ms, with the header's last stamp at 160 ms. Sound follows at 170 and 200 ms and status at 180 and 220 ms. It should read everything through the 180 ms status and stop before the 200 ms sound, whose gap equals the period. That pins the exclusive upper bound, and the order and types of the frames read.